Whole-draw view culling picks the position input by scanning the draw's bindings for the register the affine analysis names. This can disagree with the draw linkage, which already knows which binding feeds the position. The culling check should use the binding the linkage chose, so both agree.

Right now ViewCulling::boundsStop takes affine.input from the program analysis and calls bindingOf to find the first InputBinding whose inputRegister matches. The draw linkage already resolves this itself: DrawLinkage keeps a position index and offers positionBinding(). So there are two lookups of the same fact, and they could disagree, for instance if several bindings share a register or the linkage declines to name one. I would rather have the caller pass the linkage's choice on the CullingDraw as a position pointer. That way culling keeps no matching rule of its own, and bindingOf can go.

The pointer defaults to nullptr, and boundsStop treats null as "cannot stop", just as it treats a failed lookup today. It still checks affine.found first. Each builder of CullingDraw now has to set the field. The main path uses state.linkage->positionBinding(), and the test helper uses bindings[0] when an affine position is found. A test should check that a draw with no position binding is never stopped by bounds.